The module settings windows (address and baud rate, digital inputs/outputs, and one more) each carry their own copy of the same behaviour. That covers the working configuration, the Zapsat/Přečíst/Ok/Cancel handling, the status-bar helpers, the transfer guard and the no-close-while-busy rule. Any fix to that shared behaviour has to be made in every window and can drift between them. The windows should share one implementation of it, while each keeps its own registers, field checks and controls.

Today TForm12 derives straight from QDialog and defines the whole button flow itself. It holds Data, work_ and guard_. FormShow loads work_ from Data->Config or DefaultModuleConfig. Button1Click checks LinkIsOpen, then PrectiOkno, and writes only if the status is at most one character. Button3Click stores the config only when the status is exactly one character and Data is set. reject defers to guard_.HoldClose, and showEvent calls FormShow on non-spontaneous shows. TForm14 repeats the same code nearly line for line. The only parts that really differ are the four data/window transfer functions and the layout.

I'll move the common part into a QDialog subclass with PrectiData, ZapisData, PrectiOkno and ZapisOkno as pure virtuals. The subclasses keep those four as overrides and still create Button1–4 and StatusBar1 themselves, because positions and status widths differ (250 in TForm12, 50 in TForm14). That means the base can't wire the buttons in its constructor. Instead each window calls AttachButtons after it has built them, and that call must do what the removed code did: turn off autoDefault so Enter in Edit1 doesn't start a write, attach guard_ and connect the four clicks. Plan becomes a thin call to StatusPlan with the window's pause and readback flag. work_ and guard_ become private to the base. The third window needs the same rework, and the exact-one versus at-most-one status checks must keep their current meaning. Tests should cover the following: Ok stores only on valid fields, Cancel leaves Data->Config unchanged, close is refused while a transfer runs, and Enter in the address field doesn't trigger Zapsat.